Pressing Delete in the names list always runs the Remove action, even when the Remove button is disabled, for example mid-shuffle or with an empty list. Delete should behave exactly like clicking Remove, so it does nothing whenever Remove is disabled.

Right now List1's deletePressed signal goes straight to Form1::Command3_Click. The handler runs no matter what state Command3 (Remove) is in. While a shuffle is running, Remove is disabled, yet Delete still brings up the confirmation prompt and can remove a name. The same probably applies to the empty-list case. I could copy the enabling conditions into a guard inside the slot. That would duplicate the rule that already decides whether Remove is enabled, and the two could drift apart. Instead I'll connect deletePressed to Command3's QPushButton::click. A disabled button ignores click(), so the existing enabling rule governs both paths. The connect has to come after Command3 is created, next to the other button connections.

The test should cover two cases. When idle, Delete asks once with the "Remove \"Bob\" from the list?" prompt and removes Bob. During a shuffle, Delete makes no prompter calls and leaves both names. A second Command2_Click should then stop the shuffle cleanly, with the caption back to "Shuffle".